The golog level names and the FmtArg::Kind enumerators use PascalCase (LevelInfo, Kind::Text). The rest of the codebase prefers lower-camel names, so call sites look inconsistent. The levels are meant to be plain numbers that can fall between the named ones and print as "INFO+2", yet they are an enum. Spell both in the project's style while keeping level filtering and rendering unchanged.

Today golog declares an unscoped `enum Level : int` with LevelTrace through LevelError at -8, -4, 0, 4 and 8. Every API takes a plain `int level` anyway, and levelName prints in-between values as "INFO+2". The enum adds no type safety and only gives the constants their prefixed names. I am replacing it with a nested `level` namespace of `inline constexpr int` values that keep the same numbers. Call sites read `level::info`, which is closer to what the numbers mean. I chose this over a scoped `enum class` because that would force casts for the arithmetic in levelName and for the `level < level::info` comparisons. In this file I update the levelName table, the DEBUG fallback, and the loglArgs early return.

FmtArg::Kind gets renamed at the same time. `Bool`, `Int` and `Uint` can't simply be lowercased because those are keywords or close to them, so they become `boolean`, `signedInteger` and `unsignedInteger`. renderRecord's `!BADKEY` check now compares against `Kind::text`. The header templates (logl, trace…error), fmt's typeName, render and errorfArgs all need the same edits. Other users of these names in the project probably need a search as well. The LevelNames test should keep asserting "INFO", "WARN", "ERROR" and "INFO+2", so behavior is pinned while only the spelling changes.